Several lines in the test helpers run past the project's column limit. One is the WriteBytes stream write, another is the one-line TempCurrentFolder constructor. The same is true in sibling test, benchmark and tool sources. These files should be reflowed to the house line width so the formatter check passes and diffs stay readable. Behaviour must not change.

WriteBytes opens the path with binary and truncate, writes the buffer, and throws runtime_error if the stream failed. TempCurrentFolder saves the current path and switches into its temporary directory in a constructor body squeezed onto one line, then restores the path in its destructor. Nothing here is broken. The lines are simply too long for the formatter's column limit, so a format check would probably flag them. The fix is purely to wrap them: the write call breaks after the data argument with the size aligned under it, and the constructor body goes onto its own line.

I'll apply the same wrapping rules in the other affected sources, including the similar write calls and long argument lists, so the whole tree stays consistent. I'm not touching any logic, and there's nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should report no differences.